When the application starts without anyone asking for it and there is no tray, its menu window should appear minimized in the task bar. The test harness that answers commands about windows can report the visible ones. It cannot tell the driving test which windows are minimized, so end-to-end tests cannot check this start-up behaviour.

Right now `answer` handles "shown" by walking `QApplication::topLevelWidgets()` and collecting the class names of every visible window, sorted and joined with newlines. A minimized window still counts as visible, so "shown" lumps it in with the open windows. A test driving the app from outside has no way to check that an unasked start leaves the menu minimized rather than open. I want a separate "minimized" command. I also want "shown" to mean visible and not minimized, so the two answers split the visible windows cleanly.

I'll move the loop into a small helper, `visibleWindows(bool minimized)`. It filters on `isVisible()` and on `isMinimized()` matching the argument, and both commands call it, which keeps the sorting and joining in one place. This does narrow "shown". Existing external tests that expected a minimized window under "shown" probably need a look. A test should start the app unasked without a tray and find the menu class under "minimized" and not under "shown".